On the POSIX build, a raw errno from a failed read is passed on as the bare number, so it can fall on a Windows error code of the same value. An ENXIO, which is 6, may be reported as an invalid handle instead of "No such device or address". Error codes should say the right thing on both builds. The tests should also stop hard-coding the version string, so a version bump does not break them.

Today ReadInput on POSIX maps EBADF to kErrorInvalidHandle and returns every other errno as its plain value. SystemErrorText then takes any code from 1 to 4095 to be an errno. It first turns kErrorInvalidHandle into EBADF and kErrorBrokenPipe into EPIPE. So an errno that equals a shared Windows code is misread. The unit test here feeds 5, which only works because 5 is EIO on Linux. I want errno values to carry a mark, wrapped by platform::CodeOfErrno in platform/posix/error_code.h, so that they can never equal a Windows code. SystemErrorText should then accept only marked values in range, plus the few Windows codes it knows: invalid handle, broken pipe and, probably newly needed, invalid parameter. A lookup table of clashes would be more fragile than a separate namespace.

The tests pin down the edge case directly. Win32ErrorText(CodeOfErrno(ENXIO)) should give "No such device or address", and kErrorInvalidHandle should still read "Bad file descriptor". The EIO case still checks that the text is non-empty and has no trailing space. Every test that fakes a read failure with a literal 5 now has to use CodeOfErrno(EIO). While I am in these tests, I also replace the hard-coded "0.93.1" strings with HORALIN_VERSION_SHORT_TEXT and HORALIN_VERSION_TEXT from common/version.h.